The shooting-gallery mini-game does nothing yet: a level handed to it ends at once, unplayed, and reports that it was left. A player who reaches such a level, including on a quest, gets no game and no credit for it. It should become a real game. Balloons rise over the level's picture and are popped with the mouse. Crates on parachutes among them hand over a better gun for one magazine. A short countdown comes first, and play runs until every balloon is gone. Then the results turn the hits into points and diamonds for the current player.

Right now TShooting is only a name and a mainLoop that ignores its level and returns 0. So the caller sees every shooting level as left unplayed. The puzzle game is getting the same treatment in this round. Both should follow one shape: a mainLoop that prepares the level, runs frames until a react() step says the gate has closed over the finished game, then restores the cursor and returns. I'll keep that shape here so the two mini-games read alike and the shell drives them the same way.

The header has to carry the whole game state. That means the panel and the level's picture, the state string ("begin" for the countdown, "go", "WYNIKI", always compared ignoring case), the fade, the loaded guns and crate bonuses, the balloon list, and ammo plus a pointer to the gun in hand. It also needs the timers for blinking, automatic fire, the countdown and counting, and the tallies: hits, misses, shots fired and balloons at the start. setup() loads the resources once at start-up: the panel, the bottle pictures, the guns and bonuses from two data files, whose paths I keep as constants on the class. prepare() resets everything for each new game. Loading the data only once keeps replays cheap.

The gun pointer points into `guns`, so it has to be allowed to be null: a guns file with no entries is possible, and every shot and draw path must cope with it. setGun only accepts a valid index and does nothing otherwise, and _prepareGun clears the pointer and ammo before asking for gun 0. shot() covers guns fired by clicks, and shot2() covers automatics, which only fire once shotTime has passed. Only the first kind of gun reloads. A special gun that runs dry gives way to the first one, which is why I put it in _useCartridge rather than leaving it to each caller.

The level file decides the balloon count, and a damaged file could ask for millions. So I clamp `lines` to 0..kMaxBalloons (2000) and reserve room for the crates too. Crates come to a tenth of the balloons, and only when the level lists bonus kinds. randomBonus returns null when none resolve. policzButelki counts only balloons, not crates, so the starting count and the end condition ignore crates. The accuracy line must not divide by zero when nothing was fired. With no level at all, mainLoop should just return 0. For a real level it always returns 1, because there is no losing a gallery and a quest level should count as won.

The results read figures back from fixed lines while counting up: hits at 8, points at 12, diamonds at 13. I name these as constants on the class so the layout and the counting can't drift apart. The results code will probably go through the shared mini-game results helper the puzzle also uses. How the payout reaches the current player still needs a look there.

A test should pin down the following. The balloon count is clamped and crates appear only with bonus kinds. policzButelki ignores crates. setGun with an out-of-range index leaves the gun and ammo unchanged. An empty guns list leaves the game playable with no gun. The state comparison ignores case. mainLoop returns 1 for a played level and 0 without one.